When a player's log is passed with --log, the HTML report still leaves out how that log fits the published odds, though the JSON output reports it level by level. The page should include it as a table of its own. Each level's row should give the attempts, successes, published chance, p-value and 95% interval, followed by the overall verdict in the same words as the text report. Readers of the page should not need the JSON to see it.

Right now the log never reaches the page. gatherOwnedFigures copies the owned-pieces and price figures out of the ExactReport but not its log, ReportFigures has no field for it, and writeHtmlReport goes straight from writeBothTable and writeCosts to the footer. So I'll give ReportFigures a LogFit, fill it from exact.log, and add a writeLog section after the costs. Like the priced section, it is left out entirely when the fit is not given. Each row gets an id of the form log-level-N, so a test can find it. The verdict paragraph has its own case for df of zero, where no test is possible. Otherwise it picks "fits" or "does not fit" by comparing pValue with kLogSignificance, so it matches the text report rather than inventing new wording. Adding the test also brings Boost.Math into the test build. The log-fit code sets Boost's default-policy macros before including it. If other code in the same program includes Boost with the defaults, that probably ends up as two definitions of one template. So I'll replace the macros with an explicit policy type and use it in Binomial, Beta and ChiSquared aliases.

The test should run with --exact, --target 12, --attempts 1000, JSON output, the player log and --report together. For every level in the JSON's log, it checks that the matching row shows attempts, successes, published chance times 100, p_value, and both interval bounds times 100. It also requires more than five levels and that html5lib parses the page cleanly.